The performance benchmarks measure filling the folder browser for a very large folder end to end, plus the folder search alone. Nothing shows how much of that cost comes from putting the rows into the list, or whether inserting them all at once is really better than inserting them one by one. I want two more measurements. The first puts the browser's rows for that folder into the list all at once. The second adds the same rows one by one at the end of the list. Both should finish with one layout and paint. This tells us whether bulk insertion is worth keeping and how big the gap is.

The benchmark file has a helper, RunWindow. It always gets the shared machine through TheMachine(), points drive D: at its root, writes an ini with the startup folder and window geometry, and then runs the main dialog, calling a body in its loop. BM_FillBrowserList uses it to time the whole browser fill for a folder of kFolders subfolders and kPictures pictures. BM_FindFilesAlone times the search by itself. The list insertion cost is buried inside the fill, so there is no direct comparison between a bulk insert and row-by-row inserts.

I want a benchmark that isolates insertion. I build the row data in memory in advance, kFolders + kPictures rows in the same shapes the browser uses. Folders get a single "Album %05d" text and image 1. Pictures get "IMG_%06d.JPG", a "     0KB" size column and image 0. The timing then never touches the disk. Because of that the benchmark does not need the big directory tree at all. TheMachine() probably builds or prepares it, and that is expensive and pointless here. So RunWindow gets a withMachine flag that defaults to true. When it is false, only drive C: is in the drive table and TheMachine() is never called. The startup path is "C:\\nowhere", so the browser should come up with nothing to list, but it is worth checking that a missing startup folder is handled without complaint. Existing callers keep today's behaviour through the default.

Each iteration calls DeleteAllItems outside the timed region, then times the insertion followed by QApplication::processEvents, which stands for one layout and paint. The bulk variant uses InsertItems(0, rows). I need to confirm that CListCtrl::Row and InsertItems exist with that shape, meaning a texts vector and an image. The one-by-one variant appends with InsertItem(GetItemCount(), text, image) and sets column 1 with SetItemText when a second text is present. Appending is probably the cheapest row-by-row order, because inserting at the front shifts everything. So that variant gives a fair lower bound for the row-by-row cost rather than a strawman.

Iteration counts differ on purpose. The bulk case gets 3 iterations. The one-by-one case gets 1, because 110,000 single inserts may take a while. Both use manual time in milliseconds, as the existing benchmarks do. The header comment at the top of the file should mention the new comparison next to the search-alone one.

Edge cases: the rows vector is filled before the window runs, so the snprintf and string construction stay out of the measurement. The 64-byte buffer is ample for these names. Clearing the list between iterations keeps every iteration starting from empty. The thing to pin down is that both variants end up with the same row count and contents, so the timings compare like with like. A quick check of GetItemCount after each timed block would catch a mismatch.